Keys that type punctuation or accented letters do not reach OnKeyDown handlers with a usable key code today, so a handler cannot tell a minus from a period or a slash, and cannot swallow one of them. Each such key should arrive with its own Windows-style code, as on a US keyboard. Characters that lie on no US key, such as accented letters or other scripts, should arrive with the packet code. The text still has to be typed correctly afterwards.

This header defines Windows virtual-key codes, up to VK_F12, and the Qt key conversion maps keys onto them. There is no code for the OEM punctuation keys or for VK_PACKET, so a key like ';' or '/' has nothing sensible to map to. Handlers ported from Windows code compare against VK_OEM_PERIOD, VK_OEM_MINUS and so on, so I am adding the standard values: 0xBA to 0xC0, 0xDB to 0xDE, and 0xE7 for VK_PACKET. I name them the Windows way and do not invent new ones, because existing handlers expect these exact numbers.

The conversion side needs a table from Qt keys to these codes. Both characters on a physical key share one code, so Semicolon and Colon both give VK_OEM_1, and Plus and Equal both give VK_OEM_PLUS. Shifted digits such as '!' come as their digit. Anything not in the table, such as Key_Udiaeresis, becomes VK_PACKET, and it must still insert its own character. A test should type a mix of punctuation and an umlaut into an edit, check each code, check the final text, and confirm that a handler setting Key to 0 still swallows '/'.